The text/date-time field property page is locked to a fixed pixel size, and every control sits at a hard-coded twip position. With larger fonts or a different style, labels get clipped and controls overlap. The dialog cannot be resized either. The two type choices also have no keyboard mnemonics. The page should size itself from its contents and never be smaller than its contents need. It should still open at about its designed size, stretch sensibly, and let users pick either type option with an Alt key.

Right now the constructor calls setFixedSize(Twips(5295), Twips(6210)). It then places frmType_, the two radio buttons, frmDataConnection_ and dateTime_.frame with absolute Place calls. CreatePreviewColumn(4020, 1350) puts the preview, the "No preview" box and the buttons at fixed offsets. The data connection frame and the date/time frame share one rectangle, and only the chosen one is shown. Nothing adapts to font metrics, so text can be clipped. The sibling pages (text field, clock, object field) have the same problem, and they are being moved to layouts at the same time.

ShapePage now offers LayOutColumn, which stacks the given frames, the preview, the checkbox and a button row in a QVBoxLayout. It also offers SizeFromDesign, which sets the minimum size from minimumSizeHint and resizes to the larger of the design size and sizeHint. I'll use both here so this page matches the others. I'll pass frmType_, frmDataConnection_ and dateTime_.frame, and keep the design numbers 5295×6210. frmType_ needs its own QVBoxLayout for the two radio buttons, because the group box otherwise has no layout. I'll add "&Data connection" and "Date and &Time" as mnemonics.

One edge case is that both type frames now sit in the column together. Only one is visible at a time, and a hidden widget takes no space in a QVBoxLayout, so the visible frame should fill the slot. The window may shift in height when the user switches type, which probably needs a look. A test should check three things. The page's minimum size is at least its minimumSizeHint. The opening size is at least the design size in twips. Toggling optDateTime_ shows dateTime_.frame and hides frmDataConnection_ without the two overlapping.